The tests that check scaled pictures compare each output pixel against one expected colour within a tolerance. Qt's smooth scaling and area averaging blend neighbouring source pixels, so correct output can fail the check when the tolerance is tight, while a loose tolerance lets real faults through. The check should accept any faithful smoothing and still catch a picture drawn in the wrong place or pixels left unpainted.

Today the test helpers offer channelDistance, which gives the largest per-channel gap between a pixel and one QColor. That fits flat colour fills, but a scaled picture with detail has no single expected colour per destination pixel. Smoothing mixes the source pixels that the destination pixel covers, so the right reference is the range of those pixels. I want a helper that takes the source picture, the scale steps stepX and stepY, and the destination coordinate (dx, dy). It collects, per channel, the lowest and highest values over the source rectangle from floor(dx*stepX) up to but not including ceil((dx+1)*stepX), and the same in y, clamped to the picture's size. The shown pixel passes if every channel lies in that range, widened by a caller-given slack that absorbs rounding and filter spread at the edges.

Edge cases: if the rectangle is empty, low stays 255 and high stays 0, so only a slack of at least 128 lets any pixel pass. Callers must not rely on that. Alpha is ignored. The tests that use channelDistance for scaled pictures probably need moving onto this helper. They should show that a misplaced or unpainted region fails and that smooth and area-mean output passes.